The client registry says "Clienti" in its window caption, question titles, toolbar band and printed report. The rest of the program, including its help pages, calls these parties "committenti". The printed registry shows "Stampa Anagrafica Clienti" as its preview caption and "Vellaro V2 - Anagrafica Clienti" in its page footer. The creation and deletion prompts still say "Cliente" with a stray space before the question mark. Users should see one consistent term, "committente", everywhere: window, prompts and printed report. The tests that check these texts, including the report page-band test, should expect the new wording.

The report page-band test builds its own small report and sets the footer text to "Vellaro V2 - Anagrafica Clienti" with setPageFooter. Its data rows expect that same string on the first or second page, depending on whether bands appear on the first page. The string is only sample text there. Still, it copies the footer that ClientReport really prints, which is the program title plus " - Anagrafica Committenti" once the rename lands. Keeping the old wording here would leave the tests describing a footer the program no longer makes, and a later search for the leftover "Clienti" text would keep hitting it.

So I update the literal in all three data rows and in the setPageFooter call together. The test passes footer text straight through to the output, so the four places must match exactly. The test's logic stays the same. It still checks "Pagina {page} di {pages}" against "Pagina {page}", checks that " di " is absent in the second case, and checks that with onFirstPage false the first page has no "Pagina 1". Only the left footer string changes. The internal name "StampaClienti", the output file names and the identifiers stay as they are, because they are names, not text users see.

Beyond this file, the client window's captions, question title, toolbar band caption and prompts need the new term too. ClientReport's preview caption, document name and footer need it as well, along with the client window tests and header comments that quote those texts. The tests should pin the exact new footer and prompt strings, including the question mark with no space before it.